When Tarvelo is started from the desktop menu, it should keep its settings in the user's data folder, either $XDG_DATA_HOME/tarvelo or ~/.local/share/tarvelo. Today some menu starts end with no message at all. If that folder cannot be used, the user should see which folder failed and why.

Right now RunTarvelo builds the QApplication, sets up fonts and then goes straight to CreateWindows inside its try block. It has no idea whether it was launched from the menu, so a menu start runs in whatever working directory it inherits. main already gets a reply from its argument handling, and I can probably take a menu indication from it. I will give RunTarvelo a menu parameter and, when it is set, enter the menu settings folder as the first step inside the try. Doing it there rather than in main means the QApplication already exists, so the existing catch path can probably show the error in a dialog instead of writing to a stderr nobody reads. That catch handling still needs a look.

The folder logic goes in its own unit under settings so it can be tested without Qt. A test should cover a relative XDG_DATA_HOME, which is ignored in favour of HOME. It should also cover a data home that is a file, a tarvelo path that is a file, an unwritable parent, a symlink loop and an unset HOME. Each failure must produce the message "ﾌｫﾙﾀﾞ <folder> を使えません: <reason>", and a success must leave the working directory set to the folder. The test should run as an ordinary user so that root permissions do not hide the permission case.